The sessionctl tests write their own profile file in SetUp and pass it to every command, so they exercise a hand-made user ("carol") rather than the built-in profile that a plain run provisions. What users actually get from a default run is therefore barely covered, and the secret check looks for a made-up marker instead of the real built-in secrets. The suite should run on the built-in profile. It should check that none of that profile's secrets reach a file or the screen, and that signing out leaves none of the user's data behind.

Today the fixture's SetUp writes kProfile to profile.json and then runs "run". The verb helper passes "profile.json" to sessionctl for every command. The inline profile signs in carol, and every secret value in it contains "never-stored", so the watch test checks secrets with a single substring search. That is convenient, but it means the built-in profile, which is what a user gets without a profile argument, is only reached by the golden-summary test. The rest of the suite checks a profile nobody ships.

I drop the profile file entirely and have verb pass nullptr, so each run provisions from the built-in profile. The comment on verb has to say so. I want a fixture that matches what a user actually sees, and I don't want to keep a second, separate profile up to date. I could instead copy the built-in profile's JSON into the test. That would drift, though, and it would still not test the code path that loads the built-in profile.

Losing the "never-stored" marker means the secret check has to name the built-in secrets themselves. I keep them in a small kSecrets array: the password and the chat and phone tokens. The loop over everything (watch output, the second run, get, the decrypted state, and show plus raw bytes of session.enc and session.json) then asserts that none of them appears, and it reports which one leaked. The user is now alice, so the SipAccount expectation becomes "alice@sip.example.net". The plaintext checks also switch names: the decrypted state contains "alice" and the raw session.enc does not.

Signing out fits the watch test's claim that no secret is kept in clear, so I fold the separate SignOutStoresTheEmptySession test into it and extend the comment to cover the user after sign-out. One edge case matters here. The watch test sets m_stateName to "watched", so the sign-out now acts on that state rather than the default one. It should print "Signed out alice", a following run should report "nobody", and the decrypted state should no longer contain alice. I'll confirm that sessionctl with no profile argument still provisions nothing over a signed-out state, which is what the "nobody" expectation relies on.

GetOfEachStoredKindMatchesShow compares get against show for one row of each stored kind. With the built-in profile, phone.Callback and chat.LastChatSync are probably either not provisioned or not useful for this comparison, so I remove them. I add app.EnableOutlookImport, with key outlookImport, to keep a boolean row in the set. The phone, app and date rows stay. I should check that the built-in profile really sets every remaining name; otherwise the comparison would only match empty against empty. The list test doesn't depend on profile values. Its plain-row example stays the same object, only written inline.

Other files probably need a look. The sessionctl helper must accept a null profile, and the built-in profile must provision the app, phone, chat and user fields these assertions rely on. The tests should pin down several things: no built-in secret appears in any output or stored file across run, restore, show and get; the hidden count stays at two; the SipAccount row is shown in plain text; the encrypted file never holds the user's name in clear; and sign-out leaves a state that runs as nobody.